The C++ sources and tests no longer match the project's formatting style. Struct definitions open their brace on the same line, many statements and declarations run past the line width the project now wants, and some files separate the Qt includes from the standard library includes with a blank line. The whole tree, including the regex matching helpers, their header and their tests, should be reformatted to one consistent style. Behaviour must not change. This matters because later real changes should not carry unrelated formatting churn or fight the formatter.

The regex matching helpers behave as they should. Only their layout is off. Structs such as NamedTag, the local Field in MatchNamedFields, Tsubpara in the header and TagStarts elsewhere put the opening brace on the declaration line. The style now wants it on its own line. Several lines are wider than the new, narrower column limit. These include the initializer of kFieldOrder and the CollectFirstGroups signature in both the definition and the header declaration. Some translation units also leave a blank line between the Qt includes and the standard ones, so the formatter treats them as separate blocks.

I will run the formatter with the updated settings across the whole tree. Reflowing only the lines I happen to notice would leave the tree inconsistent and the next formatter run would touch them again. Fixing everything at once keeps every file in one style. The cost is one large but purely mechanical change, which is easy to review because no tokens change. Header and source have to be done together so that the CollectFirstGroups declaration and definition wrap the same way. The test files get reformatted too.

The things I must check are the ones where formatting could hide a content change. kFieldOrder must still hold exactly 13 names in the same order, from "fileid" through "itemdata9". String literals must not be split or merged. The DefaultTidyFinds list now has one entry per line and must keep every pattern in order. No test needs to change in substance. The existing MatchNamedFields, MatchAllGroups and CompileContentRule tests should pass as before, and that shows the reformat is behaviour-neutral. A formatter dry-run check in the build would probably keep the tree from drifting again.